split_lines_basic should find every LF, CR and CR LF break, even in text with broken UTF-8. A break right after a truncated or stray multibyte sequence must still split the line. The basic set also shouldn't pay for full decoding to find two ASCII characters.

Today split_lines_basic calls the shared split_lines_with loop, which decodes code points and tests each one against LF or CR. That keeps the CR LF rule in one place, but it puts these breaks at the mercy of the decoder. I still need to check how the decoder handles a lead byte like \xE2 or \xF0\x9F when the next byte is \n. If it folds that ASCII byte into the bad sequence, the break is lost. Either way, the decoding is wasted work here. UTF-8 never uses an ASCII byte inside a multibyte sequence, and a broken one holds none either. So a plain byte scan finds exactly the right breaks. Tightening the shared decoder would be the other route, but split_lines probably still relies on split_lines_with, and that path is not the point here.

In the byte loop, when a CR is followed by LF I step past the LF. In keep mode the piece runs through the current position. In drop mode it ends at the break's first byte. A trailing remainder with no break becomes the last piece. Empty input and a final break yield no empty tail. The test should mix broken sequences before LF and CR LF with a truncated sequence at the end, and expect "\xE2", "\xF0\x9F", "z\xC3".